The profile (INI-style) file reader and writer keeps its own private helper for stripping spaces and tabs from the ends of text. The number-parsing code already has the same helper hidden in its own source file. Two copies of one small rule can drift apart: if one is later changed, for example to also strip carriage returns, section and key lookups would quietly stop matching how numbers are read. I want a single shared definition of "trim surrounding blanks and tabs" used by both places. Profile reading, lookup and writing must behave exactly as they do today.

Right now the profile code defines `trim` in its anonymous namespace. It removes leading and trailing spaces and tabs and nothing else. `sectionName`, `keyValue`, `findSection`, `findKey` and `write` all use it: to recognise "[name]" lines, to split "key=value" lines, to compare the requested section and key case-insensitively, to build new entries, and to decide which lines count as blank when choosing where a new key goes. The number-parsing source has `trimBlanks` in its own anonymous namespace with the same body, and `parseInteger` uses it.

The two copies do the same thing only because each was written the same way. Nothing ties them together. Since a blank means the same in both places, the rule should live in one place.

I will take `trimBlanks` out of the anonymous namespace in the number-parsing source and declare it in that module's header, next to `parseInteger`, with a one-line comment. Then the profile code deletes its `trim` and calls `trimBlanks` everywhere. I prefer this to adding a fresh helper somewhere new, because the function already exists, is already tested through the number parsers, and its header is a natural home for small text utilities. Keeping both copies and adding a comment that they must match would leave the same risk in place. Once it becomes a public `qm::trimBlanks`, I still need to check that nothing else in the namespace already uses that name, and that the profile source includes the header. Its includes probably need one added.

The behaviour should not change, because the bodies are identical. Only ' ' and '\t' are stripped. A carriage return or newline inside the text is left alone. That matters less here because the profile code already keeps line endings separately in each line's `end`. An all-blank string trims to empty, so the "last non-blank line" search in `write` still skips blank lines. A string_view that starts out empty is returned as is. Quote stripping of values still happens after trimming, so a value like `"  x  "` keeps its inner spaces.

Other things to update: the header declaration, the definition moved out of the anonymous namespace in the number-parsing file, and probably an include in the profile file. `parseInteger` and the other number parsers keep calling the same function, now with external linkage, so they need no edits.

Tests should fix both the helper and its users. For `trimBlanks` directly: empty input, only blanks and tabs, mixed leading and trailing blanks, inner blanks kept, and '\r' not stripped. For the profile code: a section header written with tabs and spaces inside and around the brackets is found by a plain name; a key with blanks around it and around '=' is found and returns the trimmed value; a quoted value loses its quotes but not its inner blanks; and writing a new key to a section that ends in blank lines places the key after the last non-blank line. These were the old behaviours, and they should stay identical.